The window can't be handed a file today. A stray argument on the command line is rejected, so double-clicking a design or a measured spectrum in a file manager (or dropping one on the window) does nothing useful. The window should accept one file and open it the right way: as a design when it is one, otherwise as a spectrum import. A broken design file should be refused with its own problem. It should not be misread as a spectrum.

The command-line parser currently treats any bare argument as an error ("unexpected argument"). I'll let it take exactly one file for the window, wherever it sits among Qt's options. A second stray argument or an unknown option after the file stays an error. The window then has to decide what the file is. Reading the extension alone isn't enough: a design saved under another name, or as .json, should still open as a design. Trying to decode it as a design and falling back to a spectrum on failure would hide a real problem in a broken .ampora file. So I'll add IsDesignFile. A name ending in .ampora, compared case-insensitively, is a design without any reading, even if it is missing or broken, so ReadDesignFile reports why. Any other name is read through ReadFileSafely up to MaxDesignFileBytes and parsed without exceptions. It counts as a design only if the root is an object whose top-level "format" string equals DesignFormatName.

The test should pin these cases down: named designs in lower case and capitals; a broken named file; a missing named file; an unnamed encoded design; minimal JSON with the right format; a spectrum text; JSON with another format; the format nested below the top; a non-JSON text that merely contains the string; and a missing unnamed file, which is not a design. The help text also needs to show [FILE], and the report usage needs its --language option.